A keyed dictionary that holds an empty text, either as a value or as a key, does not survive being serialised and parsed again. An entry whose value is empty text is dropped on the way back. Worse, a nested dictionary stored under the empty key has its entries read into the parent, so they overwrite the parent's own entries of the same name. Empty texts should round-trip: the entry should come back with empty text as its value, and an empty-keyed nested dictionary should stay nested under its key. Stored records depend on this text form, so the fix must still suit it.

Right now SerialiseWith writes each key through EncodeText(ValueText(keys[i]), key), and text values go through the same EncodeText path. An empty text becomes empty hex, so the entry is written with nothing where the key or value should be. By the header's own account, empty texts, byte arrays and values are written with an empty value and not read back, so an empty-text value simply disappears. For an empty key with a nested dictionary, the empty key hex probably stops the parser from seeing the "key:type:" prefix as the start of an entry. The nested body's inner entries then get picked up as if they belonged to the parent. That is how "name" = "inner" can replace "name" = "outer".

I don't want to change the parser, because existing records have to keep reading the same way. The writer is the safer place to fix this. A text ends at its first zero byte, so writing an empty text as a single zero byte, scrambled like any other text, produces non-empty hex that still decodes to empty text. I'll put that in a small helper, EncodeWritten, and use it for keys and for text-typed values only. Numbers keep using EncodeText, and so do other non-text values: what reaches that branch for those is probably never empty, and empty values must stay unread as documented. Empty byte arrays still go through HexEncode and stay unreadable. The header comment about the text form's limits needs updating to match.

For tests: flip the roundTrip row for empty text so it now reads back as empty text. Add a layout row pinning the exact form, Entry("k", 2, EncodeText(Text(1, '\0'), k)). Add a test with an outer "name" entry and an empty key holding a nested {"name": "inner"}. It should check that the keys come back as "name" and "" and that each "name" keeps its own value.